Every analysis kind, time functions included, repeats the same constructor code to pick up the database's stored defaults for its kind. The copies can drift apart. A new time-functions analysis should still get those defaults exactly as it does today, from logic shared by all kinds.

Today the `TimeFunctionsAnalysis` constructor first sets the range to the whole current year and the period kind to months. It then looks up the kind's defaults through `AnalysisTemplates::Of(database)`. It dynamic-casts the body to `TimeFunctionsTemplateBody`. When the cast succeeds, it applies the frame and body and clears `frame_.name`. The components and component-functions analyses carry near-identical copies that differ only in the body type and the kind. I want one template, parameterised on the body type, that runs after each kind's own setup, with each constructor calling it in a single line.

Because the template works on the analysis from outside, it needs `Apply` and a mutable `frame()` accessor. I still need to check that `TimeFunctionsAnalysis` exposes both publicly. Behaviour should not change. Missing defaults, or a body of the wrong type, leave the current-year, monthly setup as it is. Stored defaults override it, and the name stays empty. A test should pin down both paths.